The noise-print robustness test scrambles every field of a saved print, including the adaptive method's frame bin count. Only a few values are valid there, so a scrambled count probably gets the whole print rejected early. The rest of the scrambled values then never reach the plugin. The test should keep exercising them.

For each run in `runs`, the test currently writes random values over `run.count` entries. Numbers are either zero or ten raised to a random real exponent, between 1e-30 and `run.highest`. That is fine for levels and spectra. The "adaptive frame bins" field is different: a loader probably accepts it only when it equals a frame size the engine actually uses. A random value there would rarely match, so the payload would probably be refused as a whole. The garbage in every other field would then go untested. I want the print to stay loadable through that field, so I copy its 4 bytes from the `good` print at `run.offset` and skip the randomizing for that run. I keep the existing "random bytes" payload, which randomizes raw bytes from `runs[0].offset` to the end, since it still covers a corrupted count.

I considered drawing from the valid frame sizes instead, but the good print's value is enough and needs no list of sizes in the test. Matching on `run.name` is a little brittle. If the run is renamed, the special case silently stops applying, so the name has to stay in step with the run table. A test should pin down that, with all other fields scrambled, the plugin still takes the print or stays quiet as it does now.